In the product list dialog, the unit column can end up hidden or cut off. This happens when the dialog is narrow, especially once a long list brings up a vertical scroll bar. All three columns should always be fully visible, with the dialog widening as needed instead of clipping the unit column.

Right now reloadList sets fixed widths for the name and price columns. It makes the unit column at least as wide as UNIT_WIDTH or its header's sectionSizeHint, whichever is larger. The table view itself has no minimum width, though, so the layout can shrink it below the combined column width. The vertical scroll bar of a long list takes further space from the viewport. The unit column is last, so it is the one pushed out of view. Stretching the last section or shrinking columns would undo the widths just chosen, so I would rather have the table demand enough room and let the dialog grow.

I'll set the table's minimum width to the total header length, plus the frame on both sides (2 * frameWidth), plus the vertical scroll bar's sizeHint width. I reserve the scroll bar width even when the list is short, so the width does not jump when it appears. This runs after the column widths are set, so length() reflects them. It needs QScrollBar included. A test should reload with many items and check that the table viewport still fits all three columns.